An operation cannot be a pocket today. Kind accepts only profile, engrave, laser-cut and laser-fill. Users want Kind=pocket, so that an area can be cleared inside a line, for example before a profile cuts the part out. A pocket given Side=inside or outside should be refused with a clear message.

Today chooseOne only accepts profile, engrave, laser-cut and laser-fill. When it maps Kind into the job settings, any kind that is not a laser kind becomes "profile", so even a pocket kind would turn into a profile. I need to add "pocket" to the accepted values and to the error text. The Kind mapping has to pass "pocket" through unchanged. The pocket-only keys PocketStrategy, StepOver and FinishAllowance go into kOperationKeys. Whether uselessKey keeps them off the other kinds still needs a look. I am widening the Side rule so that any kind other than profile must use "on", which is stricter than checking only for engrave. A pocket gets its own message: "a pocket clears the area inside the line: leave Side out, or use Kind=profile".

The tests should pin two things. First, Side=inside on a pocket exits with 2 and gives that message, including the operation name. Second, a blue pocket with StepOver=50 followed by a red outside profile runs cleanly and the summary reports "pockets ......................... 1 cleared". That summary line comes from code in other files, which probably also needs changing.